The rclone folder browser in the add-drive wizard is spread across about a dozen loose App fields: the folders, the selection, the path, the ready flag, the generation, the status, the load count and the lister. Every caller pokes at them directly. It should be one self-contained piece with a narrow interface, so its state stays consistent and can be tested without the whole App.

Right now App holds rcFolders, rcPath, rcReady, rcGen, rcAsk, rcLoads, rcStatus, rcSel, rcPathLabel and listFolders side by side. resetBrowser, openRcFolder, browserView, showStep and createDrive each read or write them by hand. The listing callback decrements rcLoads, drops stale answers by comparing rcAsk, and on failure keeps the shown folder and writes the error into rcStatus. I am moving all of that into an RcloneBrowser member. It has Reset, Ask, Take and UpFrom, plus getters such as Ready, Path, Loads, Status, Folders and PathLabel. I use a member object rather than a second controller so the UI thread still owns it and the background listing stays in App.

In this file the work is only the reads. browserView and createDrive take the path and readiness from the getters. The showStep reload test now asks whether the browser is not ready and Loads() is zero. That condition must stay exactly as it is. Otherwise returning to the Folder step after a drive is created would either skip the reload or start a second, duplicate one. The tests should then reach the state through the getters. They need to check that the status is not empty once loading ends and that a failed first listing leaves the browser not ready.